Pressing the Home key always goes to the topmost window as a hot key, and the shell cannot make it do anything else. The shell needs to take over Home, for example to bring up the home screen. Windows should still get the hot key when nothing has taken it over.

Today RouteKey handles VK_THOME by sending WM_HOTKEY to the top window when the key goes down and a top window exists, and then it returns. There is no hook, so a shell-level action such as showing the home screen cannot intercept the key. I'll give WindowSystem an optional std::function, homeKeyAction_, set through SetHomeKeyAction. On key-down, RouteKey calls it if it is set. Otherwise it falls back to the existing WM_HOTKEY send to top. I'm adding a callback instead of having the shell act as a window that catches WM_HOTKEY, because the key must work even when no window is on top.

Key-up behaviour doesn't change: the key is still swallowed and nothing else happens. Shutdown has to clear homeKeyAction_ alongside host_ and focus_, so a stale callback that captured shell state is never called later. Tests should check three cases. First, with an action set, Home-down calls it once and sends no WM_HOTKEY. Second, without an action, the hot key still reaches the top window. Third, after Shutdown the action is gone.